Sync records in the profile are stored as local wall-clock times and compared against file times after converting those to local time. So when daylight saving time begins or ends, or the user travels to another time zone, every record shifts by the offset difference. Files then look newer or older than they really are, which causes needless transfers or false conflicts. Records should name fixed instants that stay stable across summer time and travel. Profiles written by older versions, whose records are in local time, must keep working and should be brought over without losing any records.

Right now the planner keeps records as LocalSeconds. recordOf parses the profile text, and classify compares file modification times through isNewer, which calls localSecondsFromUnix on each file's Unix time before comparing. The wall-clock value is the common currency, so a one-hour change in UTC offset makes every record disagree with the file times by an hour. The 2-second tolerance does not cover that. The fix is to compare instants: records become Unix seconds, and isNewer becomes a plain comparison of three int64 values.

Two sentinels currently live inside the LocalSeconds range: 0 means no record, and kSecondsPerDay (the text "1", day serial 1) means excluded. Once records are Unix seconds, both of those are real instants. So I move the sentinels to INT64_MIN and INT64_MIN + 1 as kNoRecord and kExcludedRecord, and replace every `== 0` test in add and classify with kNoRecord. The PlannedFile default becomes kNoRecord too.

Conversion goes into a free function, tandro::recordOf, which maps the written text to an instant. A written 0 becomes kNoRecord and kSecondsPerDay becomes kExcludedRecord. Otherwise I use the profile's fixed offset if PlanInput carries one, and fall back to local-time interpretation through unixFromLocalSeconds for older profiles. I chose a stored fixed offset over writing UTC outright so the profile text stays readable as roughly local time. The run side also has to change: it reads the stored offset, rewrites legacy records whose meaning would differ under the current offset, stores that offset, and then writes new records with wallAtOffset. The member Planner::recordOf now calls the namespace-level tandro::recordOf and has to qualify it explicitly.

Tests should pin down several things. The sentinels must survive both paths, with and without an offset. recordsIgnored must still keep exclusions. A legacy record must resolve to the same instant as before. Times across a DST boundary must not flip classification.